TextDecoder cannot be copied today, so anything that holds one cannot be copied either. A copy should decode text exactly as the original does: same version handling and same code page. It should not share the original's iconv conversion state.

Right now TextDecoder deletes its copy constructor. It owns a unique_ptr to a Converter wrapping an iconv_t, and iconv descriptors carry conversion state, so a plain member-wise copy cannot work. setCodePage maps $DWGCODEPAGE to an iconv name and opens a descriptor. It keeps only the descriptor and drops the name. When the name is empty or iconv_open fails, codePage_ stays null and decoding falls back to Windows-1252. Because the name is not kept, nothing remains from which a second descriptor could be opened.

My plan is to store the iconv name in codePageName_ and move the opening logic into a private open(name) that setCodePage calls. The copy constructor then copies utf8_ and calls open with the other decoder's name, so the copy gets a fresh converter of its own instead of sharing the original's descriptor. open must set codePageName_ only after iconv_open succeeds. A failed or empty name must leave it empty, so a copy of a fallback decoder stays on Windows-1252 and does not retry a code page iconv lacks. Copy assignment stays deleted. A test should copy decoders set up three ways (one with a working code page, one with an unknown code page, and one for UTF-8 versions) and check that each copy decodes the same bytes as its original.